The benchmark program prints its results as human-readable lines: the graph size, workers, simplices per dimension, wall times for each stage and peak memory. A script that collects many runs has to scrape that prose, which is fragile whenever a message changes. I want an opt-in machine-readable summary. When the environment variable TOLVA_BENCH_JSON is set, the program should print exactly one JSON line at the end with the same numbers. That line must appear even when the run stops early after the complex or the index, so stages that did not run are clearly marked as such.

Today main builds or loads a graph, prints its size and the worker count, builds the directed flag complex, and prints the simplex count per dimension and the bytes held. It then returns early unless TOLVA_BENCH_INDEX or an algorithm is requested. After that it builds the simplex index, returns again if no algorithm is given, and otherwise runs q_near_graph_old or q_near_graph_new and prints the time and pair count. Every number goes only into printf text, so a harness has nothing stable to parse, and there are three separate exits from main.

Those early returns rule out printing the JSON at the bottom of main. I could thread a print call before each return, but that is easy to miss when someone adds another exit. Instead I keep a file-scope Record that each stage fills in as it finishes, and I register a printer with std::atexit when TOLVA_BENCH_JSON is present. The handler runs however main returns. The record is a static object that already exists before main, and the handler is registered inside main, so the handler should run before the record is destroyed. The stdio buffers are flushed after atexit handlers run, so the line still reaches stdout, and it comes last, after the human-readable output.

Stages that never ran need a value the reader cannot mistake for a real time. I default graph_s, complex_s, index_s and algorithm_s to -1. pairs stays 0 when no algorithm runs, which the reader can tell apart by algorithm_s being -1. Registration happens after the graph exists and the trailing arguments are parsed. If the program fails earlier, for example on bad arguments or a failed load, there is no JSON line, and that seems right because nothing was measured. Peak memory comes from getrusage at exit as ru_maxrss, printed raw under the name peak_rss_kib. That name assumes the field is in KiB, as on Linux. It is the whole-process peak at exit, read the same way as the MiB figures printed mid-run but later.

The simplex counts go into a string, comma-separated, as the loop over complex.lists already visits each list. The printf then wraps them in brackets to form a JSON array. The counts are integers, so no escaping is needed. Every other field is a number, and the 64-bit ones are cast to unsigned long long so %llu is correct. The worker count comes from tolva::parallel::worker_count(), which returns a size_t and is stored as uint64.

For the index and algorithm stages I store seconds_since(start) once in the record and print that stored value. That way the text line and the JSON agree instead of reading the clock twice. For the graph line the text keeps its own clock read, which can differ from graph_s by a hair. I accept that. I also extend the header comment to mention the variable and that the line is meant for the bench runner.

A test should run the binary with TOLVA_BENCH_JSON set in three modes: complex only, with TOLVA_BENCH_INDEX, and with an algorithm. In each mode it should parse the last stdout line as JSON. It should check that the simplices array matches the printed per-dimension counts, and that skipped stages read -1. It should check that pairs equals the printed pair count when an algorithm runs. Without the variable, the output should contain no JSON line.